The display and transfer routines present to a window they find through a process-wide handle, g_hWnd, which some other part of the program has to set first. Nothing in a call shows which window is meant. The display tests have to write that shared handle themselves, and the display code cannot stand apart from the launcher that owns it. Every routine that touches the window should be told the window by its caller: initialising the display, each present, fill and compose. A null window should stand for the whole screen. Surface-to-surface copies should need no window at all.

Today InitDisplay, PresentBackBuffer, PresentSurfaceRect, ComposeAndPresent and FillAndPresent all reach for g_hWnd to get a device context. OpenMemoryContexts, which serves BlitSurface and StretchSurface, also takes g_hWnd's context, only to make compatible memory contexts and release it at once. The display test fixture creates a popup window in SetUpTestSuite and stores it straight into g_hWnd so the code under test finds it. The fixture also reads g_hWnd back when it grabs the window's pixels.

The cause is hidden coupling. The window is an input to every presentation, but it travels through a global. Each caller depends on an ordering it cannot see, and the display header cannot be used without whatever declares g_hWnd. I want the window to be an explicit first argument on each routine that draws to it. The header will document that a null window stands for the whole screen, which GetDC(nullptr) already gives.

I could keep the global and add a setter, but that only renames the hidden state. The surface-to-surface path does not need a window at all. The surfaces are DIB sections whose format is their own, so a context compatible with the screen's serves as well as the window's. OpenMemoryContexts will take GetDC(nullptr) and release it the same way. BlitSurface and StretchSurface keep their signatures. ComposeAndPresent and FillAndPresent simply pass their window on to PresentSurfaceRect.

There are edge cases to keep. Without a back buffer bitmap, PresentBackBuffer must still return before taking any device context. FillAndPresent must still return 0 in that case, and ComposeAndPresent still returns 1. Sizes of 0 mean the source's full size and negative sizes draw nothing. Those paths sit before the window is used, so the new argument must not disturb them. A second InitDisplay on the same window has to follow its new client size and free the first bitmap and palette. That behaviour now depends on the window passed in rather than the global.

Other code has to move with this. The header's signatures change, and the launcher's calls need the window it creates. The launcher's frame drawing is being reworked at the same time around a show stage, so its present calls probably need a careful look. g_hPaletteMem and g_hPalette become declared next to InitDisplay, inside the Win32 part of the header. g_hasMMX and ProcessorHasMMX move outside that guard, since they need no platform. Anything else that still reads g_hWnd to reach the display also needs a look.

In the tests, the suite gets its own window in an anonymous namespace, g_window, instead of writing the shared handle. Every call passes it explicitly. Counted used to take PresentBackBuffer as a bare function, which no longer fits now that it has an argument, so those calls wrap it in lambdas. The existing assertions should keep pinning the behaviour: one GetDC per whole present, balanced contexts, no surface left selected, nothing drawn or taken without a back buffer, and InitDisplay following a resized window. Surfaces without a bitmap should still be refused by every transfer, including PresentSurfaceRect given a real window.